The full-resolution TIFF reader and the reducing (band-by-band) reader each decide for themselves how a file's pixels are laid out: tile or strip dimensions, rows per strip, scanline size, and whether the sizes the header gives can hold a row of pixels. Because these are two separate copies of the same rules, they can drift apart, so one path might accept a file that the other rejects or sizes its buffers differently. Both paths should read the layout through the same rules, so a given file is treated the same way whether or not it is reduced.

Today `readLayout` works out the layout inline. For tiled files it reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and takes `TIFFTileSize`. It gives up if either dimension is zero, if the tile size is not positive, or if the tile size is smaller than `tw * th * channels * sizeof(T)`. For strips it takes `TIFFTAG_ROWSPERSTRIP` defaulted, falls back to the image height when that is missing or zero, and clamps it to the height. It rejects a scanline size that is not positive or is smaller than `w * channels * sizeof(T)`, and sizes the strip buffer from `line * rps`. Further down, the reducing path already has `unitsOf`, which returns a `Units` describing exactly this: strips of `rps` rows of `line` bytes, or `tw x th` tiles, with `unitBytes` for one strip or tile. It returns nothing when the header sizes cannot hold `w` pixels of `channels` samples of `sampleBytes`.

So the same decision lives in two places. If either copy gains a check or changes its fallback, the two readers stop agreeing about which files are readable and how large a unit is. I want `readLayout` to ask `unitsOf(t, w, h, channels, sizeof(T))` and return false when it gets nothing back. It should then take `tiled`, `tw`, `th`, `rps`, `line` and `unitBytes` from the result instead of querying libtiff itself. I could instead pull the inline code out into a helper and have the reducer call it, but `unitsOf` already has the right shape and is the richer one, because the reducer needs `line` and `rps` for its band logic. Making the full-resolution path its second caller is the smaller move.

This means `readLayout` has to move below `unitsOf` in the file, since it is a template that now calls it. `kMaxStripRowsInBand` belongs to the reducing code, so it moves along and stays next to that code. `UnitReaders<T> readers` can be declared once before the branch instead of once per branch. The per-unit lambdas stay the same: the tile lambda still reads with `TIFFReadEncodedTile` into the buffer and ingests it into a view of the region, and the strip lambda still demands `line * rows` bytes from `TIFFReadEncodedStrip`. The strip buffer becomes `unitBytes / sizeof(T) + 1`. Since `unitsOf` sets `unitBytes = line * rps`, that matches the old `line * rps` size, provided `unitsOf` derives `rps` the same way.

That proviso is what I still need to check in the body of `unitsOf`. It should default `rps` to the height when it is zero or missing and clamp it to `h`. It should reject a zero tile width or height and a non-positive tile size, and apply the same minimum-size checks against `channels * sampleBytes`. For tiled files I also need to confirm that `unitBytes` is the `TIFFTileSize` value, because the tile lambda passes it as the read size. If any of these differ, the shared rules probably want to take the stricter form, not lose a check that `readLayout` had.

Edge cases to keep in mind are partial edge tiles, which the region view already clips, and the last strip being shorter than `rps`, which `rows = min(rps, h - y)` already handles. A strip count of one occurs when `rps` covers the whole image. Headers whose stated scanline or tile size is too small for the pixel format must still be refused, not read into a short buffer.

Tests should pin down that a strip file, a tiled file with partial edge tiles, and a file with missing or zero rows-per-strip all decode to the same pixels as before. They should also check that a header declaring a scanline or tile smaller than one row or tile of samples is rejected by both the full and reducing readers alike.